The test support can make a single file or folder read-only for the length of a test, but not a folder together with everything inside it. Tests need that to check how the program behaves when a whole tree it relies on cannot be written. Each file and subfolder must be locked, including when tests run as root, and every entry must get its exact previous state back once the test is done.

The existing ReadOnly guard handles one path. As root, where permission bits are ignored, it runs chattr +i and later chattr -i. Otherwise it saves the permissions, clears the write bits and restores them in its destructor. For a tree I want the same two strategies applied to every entry. I will gather the root and, with a recursive QDirIterator, every entry below it, passing Hidden and System so nothing escapes. The tree is listed before anything is changed, so directory permissions do not get in the way of the walk. Symlinks are left out: a link itself cannot be written, and chmod or chattr on it would reach the target, possibly outside the tree.

As root I make one chattr call over all the paths and set m_immutable before checking the result. A failing run may still have marked some of the entries, so the destructor must always undo it. Without root I record each entry's permissions in the same order as the paths and clear all four write bits. ok() is true only if every entry was changed. The destructor puts back exactly what was saved, index by index. The class cannot be copied, so the undo runs only once. A test should show that a new file can be created neither in the root nor in a nested folder, that an existing file cannot be opened for writing, and that the original permissions are back after the guard goes out of scope.